Messages shown to the user render text from files and boxes as markup, so a name containing angle brackets or tags displays wrongly. Long quoted file text floods the dialog. A message also cannot carry extra detail or be anchored to a specific window. Fix all three so error reports stay readable and attached to the right place.

Right now messageBoxHandler returns a lambda taking an icon, a title and a text. It builds a QMessageBox parented to a QPointer guard and leaves the text format at Qt's default. That default can auto-detect rich text, so a name typed into a file or a box may be read as markup. Three loose parameters also leave no room for a detailed section or a per-message parent. I'll switch the handler to take a single Message with icon, title, text, detail and over fields. I'll force Qt::PlainText, set detailed text only when detail is non-empty, and parent to over when it's non-null, otherwise guard.data(). Keeping a struct lets me add fields later without breaking signatures again.

MessageHandler's definition and every call site probably need updating too. For long quotes I'll add quotedFromFile. It keeps text of at most 80 characters unchanged and otherwise cuts it to the first 80 and appends "...". Tests should cover exactly 80 and 81 characters, text containing tags showing up literally, and a null over falling back to the guard.